Functions cannot return a whole struct or union, and they cannot take one as a parameter. Today any such use of a whole aggregate is refused with C259. Users want to return one, pass one by value (copied byte by byte), and get clear errors for misuse, so that C-style value semantics for aggregates work.

Right now generateAggregateUse treats a whole aggregate in an expression in only two ways. A plain assignment between two of the same type is copied byte by byte, and every other use is refused with C259. That leaves no way to return a struct or union. In the argument mover, a function call that takes an aggregate argument probably falls into the scalar size pairing and ends in C39. I want returns to copy the value into the function's return area. A returned value of a different kind should give C311, and a copy to or from an array element or through a pointer should give C313, because those need address arithmetic the byte copier doesn't do.

Calls to aggregate-returning functions have to be resolved before the rest of the list is examined. I'll add callAggregateFunctions to rewrite each such call into a leaf naming the return area. The edge case is a member read from that area that a later call could overwrite before it is used. That is refused with C312, and the function returns false.

For arguments, wholeAggregateArgument reports whether the argument list is a single whole aggregate variable. The optimiser then copies it byte by byte into the parameter, and any mismatch gives C310. Tests should cover returns of matching and mismatched types, element and pointer copies, and member reads across two calls.